The two key-hashed tables, the one mapping file keys to positions and the one mapping keys to links, each carry their own private copy of the same hash routine. That routine hashes the key and turns a result of 0 into 1, because 0 marks an empty slot. Two copies of that rule can drift apart without anyone noticing. We want one shared definition of the slot hash, declared once in the header with the rule written beside it and used by both tables. Lookups, inserts and erases must behave exactly as they do now.

Today FilesOrderMap and FileLinkMap each declare a static HashOf in their class and define it in this file with the same body. It takes std::hash of the wstring_view and returns 1 when the result is 0, because both tables treat a stored hash of 0 as an empty slot. FilesOrderMap uses it in find and operator[]. FileLinkMap uses it in FindEntry, emplace, insert_or_assign, erase, and in the inline operator[] in the header, which calls Insert(key, HashOf(key)).

The only real problem is the duplication. The "never 0" rule is tied to the empty-slot convention in each Probe. If someone changed one copy, say to a different hasher or a different remapping, and left the other alone, nothing would catch it. The rule is also documented only by a trailing comment in each definition, not where the tables are declared.

I could keep one static in FilesOrderMap and have FileLinkMap reach into it, but that makes one class depend on another's private helper for no reason. I could put a shared base or a detail struct under both, but that is heavier than one function needs. A free function declared in the header just before FilesOrderMap fits best. That spot is ahead of both classes, so FileLinkMap's inline operator[] can call it. A one-line comment there states that the result is never 0 and why. I'll name it KeySlotHash and define it in place of FilesOrderMap::HashOf, keeping the same body. Then I drop FileLinkMap::HashOf entirely and point every caller at the new name.

Behaviour must not move at all. The body stays std::hash of the view with 0 mapped to 1, so the stored hashes, the probe start positions and the collision patterns are identical. The size_ == 0 and capacity_ checks sit in the callers and are untouched. I need to catch every call site, the header's inline operator[] included. Removing both static declarations makes the compiler report any I miss. The function becomes a non-static free function with external linkage, so I should probably check that nothing else in the project already defines a KeySlotHash with the same signature.

For tests, the point to pin down is that the result is never 0. Finding a key whose std::hash is 0 is impractical, so a direct test can at least assert nonzero for a spread of keys, including the empty view. Beyond that, round-trip tests on both maps should insert, look up, overwrite through insert_or_assign and erase, including erase followed by lookup of keys that collided, and get the same results as before. FilesOrderMap::find on an empty map should still return null, and FileLinkMap::erase on an empty map should still return 0.